Environment textures such as Sky, Chrome or Ball come out wrong when a scene uses one as its background. Today every background texture is looked up at a flat (u, v) image position, so a texture that is meant to be indexed by direction gets no direction and draws nothing sensible. Background textures should follow the eye ray through each pixel, filtered at about one pixel's angular width. Reflections that ask for the background with `reflect_background` should also see it: the environment in the reflected direction, or the picture where that direction meets the screen.

Right now `background_colour` handles a background texture in only one way. It maps the pixel (x, y) to u and v by dividing by the resolution minus one, and it clamps them a hair inside [0, 1] so that wrapping textures never read across their seam. It never sets `TextureLookup::direction`. That suits Checker or a picture. An environment procedure, whose kind is `TEXTURE_ENVIRONMENT`, reads the direction and ignores u and v, so it has nothing useful to work with. The background module also knows nothing about the camera, since `prepare_background` takes only the image size, so it cannot build a direction even if it wanted to.

My fix is to pass the camera into `prepare_background` as an optional `CameraView*`. The header gives it a default of nullptr, so any caller I don't update still compiles, though it passes no camera. I'll check the render loop's call site and pass the current camera there. From the camera I keep `world_from_eye` and the `ScreenMapping`. After the switch over background forms I record whether the texture's procedure is an environment kind. I set the flag after the switch because only then is `background.texture` filled in.

The eye ray inverts the screen mapping. For a perspective camera the eye-space point at ez = −1 is ((x − cx)/sx, (y − cy)/sy, −1). An orthographic camera, or one with a zero scale, gets a straight −z ray, because all its rays are parallel. I transform that vector to world space and normalise it. I could have built the direction from u and v, for example as a spherical map of the frame. That would ignore the real field of view and orientation, and the sky would not turn as the camera turns. For the filter width I use 1/sqrt(|sx·sy|) as the radians one pixel spans at the centre, or zero when the camera is not perspective. This is approximate away from the centre, but it is cheap.

Reflections need the same background. I install a lookup with `set_background_lookup` on every prepare. It takes an eye-space direction. For an environment texture it moves the direction to world space and invokes the texture. Otherwise it starts from the plain colour. If the background is not flat and the camera is perspective, and the direction points forward (z < 0), it maps the direction to the screen. When the result lands inside the image it reads `background_colour` there. Directions behind the eye, or off the frame, keep the plain colour. The callback always returns true, because there is always some background to show.

There are a few edge cases. `prepare_background` resets `background` to a fresh value, so a camera-less call leaves an identity-like default transform and a zero pixel angle. If `Ar_invoke_texture` fails, the colour falls back to the plain one. The u/v path for non-environment textures stays exactly as it is. The shading side presumably calls the lookup registered through `shading/shader.h`, and I should confirm that the reflect-background code goes through it.

Tests should check the following. A Sky background varies with the pixel row, and it changes when the camera rotates. A Checker background keeps its old u/v output. Reflecting with an environment background returns the texture in the world-space reflected direction. Reflecting a picture background returns the pixel the direction maps to, and returns the plain colour for backward or off-screen directions. The benchmark that now covers every procedure, environment ones included, helps watch the cost of direction lookups.